The adapter-chip model times its latency window from the first byte it holds. A real USB-serial chip does not work that way: its latency timer runs on a steady beat from when it is plugged in, and it restarts only when it sends a full packet. Because of this, the model gets the timing of request/answer runs wrong. In a real run each answer locks onto the period and waits for the next tick. The model should follow the real chip's behaviour, and its tests should pin that behaviour down, so the simulator and the transfer estimates show what a real cable costs.

Today the chip is built from a latency alone, and the test's play helper constructs it that way. The current rows describe a one-shot timer. Sixty-one bytes at 0 go out at Latency. The timer counts from the first byte, so bytes arriving Latency - 1ns later still leave at Latency. An empty chip starts its timer at the next byte it receives, so a single byte at 40ms leaves at 40ms + Latency. This model explains an isolated reply well. It misses what happens in a long read. The PC sends each request as soon as the previous answer reaches it, and that answer arrived on a tick. So every new answer lands partway into a period and waits for the end of that period, not for a full Latency counted from its own first byte.

The fix is to give the chip an origin for its beat. It ticks at origin, origin + Latency, origin + 2 Latency, and so on, whether or not it holds anything. In the test the origin is the fixture's m_t0. The simulator's constructor passes the moment the chip is created, which is in effect when it is plugged in. The bench's exchange estimate starts the chip at the instant the request is sent, because that instant is itself a tick. I keep the full-packet rule as it is: 62 bytes go at once. That send also restarts the beat, which is why the byte that follows a full packet leaves one Latency after the packet and not on the old grid. I prefer a free-running period over a patched first-byte timer. A first-byte timer cannot produce the locking behaviour without the caller knowing the phase of the tick, and the phase is exactly the state the chip itself should own.

The tick boundary needs exact rows. A byte 1 ns before a tick goes out with that tick. A byte arriving exactly on a tick waits a whole period, which keeps the old strict "less than" treatment of arrivals at the deadline. An idle chip has to keep its phase, so a byte at 10 Latency + 1ms leaves at 11 Latency and not at 11 Latency + 1ms. The long burst now starts at 3ms rather than at a tick. This shows the first 124 bytes leave at once as two full packets, and the leftover byte waits a Latency counted from that restart.

The final row checks the case that motivated the change. It models three back-to-back exchanges, each answer landing ten byte periods after a tick. The delay is built from the simulator's byte period, so the test now includes the simulator header. Each answer must come out on the following tick.

Beyond the test, every caller of the chip's constructor needs the new origin. The simulator and the bench are the two I know of. The bench's read estimate also has to allow for the first answer of a read, which may catch a tick and wait for nothing. Any other construction sites still need a look.